Step 2 of the wizard lets the user set only the five layout values: delimiter, fixed width, skip width, null value and the marked lines. It gives no way to say how the cells themselves are read. A semicolon file with decimal commas, quoted spreadsheet fields, empty fields, extra null markers such as -999 or NaN, or date/time columns cannot be described on the page. Step 2 should show these reading choices beside the layout boxes, fill them with what was proposed for the file and mention them in the proposal line. It should also carry whatever the user settles on into the conversion setup when the page is left.

The page header today holds only the layout copy, m_layout, with ShowLayout and FillLists to display it. The conversion setup is gaining a CReadingOptions member, reading, which is written to the file's [Reading] section, and the layout proposal now carries a reading. Nothing on Step 2 shows or edits these options yet, so a proposed decimal comma or null marker would be lost or sit there unseen.

I am adding the controls as members: check boxes for decimal comma, quotes, empty fields and whole cells, a line edit for null markers, a combo box for digits with "4" and "source", and a spin box for date/time columns whose zero reads "none". Each gets an accessor, the same way the layout boxes do, so tests can drive them. The page also keeps its own CReadingOptions copy, m_reading, next to m_layout, with a Reading() getter. Two private helpers sit beside ShowLayout. ShowReading fills the widgets from an options value. ShownReading builds an options value back from the widgets. I keep a page copy rather than writing straight into the setup because the layout values already follow that pattern: the setup should change only when the page is left. The test checks that the setup's reading is still default before Next is clicked.

Edge cases to handle: the null markers text is split on '|' and trimmed, so " NaN | -999 " becomes {"NaN", "-999"}. The spin box's range runs up to kMaxCurveTotal. A reading with nothing to describe must add nothing to the proposal text, so there is no dangling comma. A configuration opened from File Open probably should show its stored reading and no proposal line; that path still needs a look. The header gains forward declarations for QCheckBox and QSpinBox.

The test should pin down three things. First, the exact proposal line for a semicolon file with decimal commas and a -999 further down than the lists show. Second, the boxes' initial states. Third, that edits to whole cells, digits, date/time and null markers arrive in Setup().reading after Next.